On a laptop screen at 125 % scaling, a window with two groups side by side, such as the tools window, does not fit the width and gets a sideways scroll bar. Every window should fit a laptop at 125 % without horizontal scrolling. Scrolling down there is acceptable, but scrolling sideways is awkward and hides controls.

Today addGroup creates a QGroupBox, places it in the outer grid, and gives it a QGridLayout with whatever contents margins the style supplies. Each group's left and right margins add to the width. With two groups in a row, that width is paid twice, probably along with the box frames. At 125 % this is enough to push the tools window past the laptop's width. Changing the spacing of the whole layout or cutting column widths would affect every window. Reducing only the side margins inside groups is more targeted. I take the style's own margins and clamp only left and right to a small logical value, using std::min so that a style with smaller margins is never enlarged. Top and bottom stay as the style sets them, so the group titles keep their room.

The window test currently skips the first screen, the laptop at 125 %. It should now iterate all three screens. It should expect no horizontal scroll bar on any of them. It should allow a vertical bar only on the laptop at 125 %, and the comment above the test needs to say so.